Two test files each carry their own copy of the helper that makes a settings folder read-only: mode bits first, plus the Linux immutable attribute when running as root. The copies have already drifted. One checks writability by creating a probe file and writing a byte to it; the other only creates it. They also restore permissions in different ways. I want a single definition that both test suites use, so a fix to the read-only setup reaches every test that depends on it. Each test that uses it should behave as it does today.

Today each test file defines a `ReadOnlyFolder` class in its own anonymous namespace, and each includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h under `Q_OS_LINUX` only for the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` toggle. The constructor drops the folder to `ReadOwner | ExeOwner`. If a probe file can still be created, it sets `FS_IMMUTABLE_FL`. `active()` then records whether the folder really is closed. The destructor clears the flag and gives the owner write access again. The copies differ in small ways. In the FTP-related test, `canCreateIn` is a static member that also writes and flushes one byte. In the other, it is a free function that only opens the file with `NewOnly`. The destructor there also restores `ownerAll`, a constant local to that file.

I plan to move the class into a shared test header that both files include, and to delete the private copies and their Linux-only includes. The shared version cannot refer to `ownerAll`. It has to spell out the three owner bits itself, which is probably the same value anyway. For the probe, I lean toward the stricter variant that writes and flushes. It can only report "not writable" more often, never less, so `active()` stays honest. The `probe` file still has to be removed so the folder is left clean. The ioctl code keeps the same guard, so other platforms still fall back to mode bits alone and report inactive when running as root.

Once the includes move away, each file is left with an empty `#ifdef Q_OS_LINUX` block. That is harmless but could be tidied. The build setup probably needs a look so the header is found from both test targets. The existing tests are the check here. Tests that skip when `active()` is false should skip under the same conditions. As non-root, the mode bits alone should make the folder read-only. As root on Linux, the immutable flag should do it and then be cleared again afterwards.